The date-reading tests keep their own hand-written copies of every qualifier keyword, between/and and from/to word, and month name in each language. When the reader gains or changes a word, the tests go stale without anyone noticing. The tests should walk the reader's actual word lists, so that every keyword and month name the reader knows is always checked.

Today the date reader's word tables are private to its source file. The qualifier lists, bet_words, and_words, from_words, to_words and month_names are built there from local Qualifier and MonthName structs. The test file restates all of them as vectors and braced lists of C strings, so the two can drift apart. The cleanest fix is to expose the real tables read-only. I'll move Qualifier and MonthName into the date_parts header, with spans of string_view for the word lists, and add a Vocabulary struct made of spans over each table. A date_parts::vocabulary() function returns a static constexpr instance. Pulling the structs in with using-declarations keeps the existing constexpr tables and their call sites in the source file unchanged. I'd rather not move the tables themselves into the header, because that would make them part of the interface and widen the change.

The tests then loop over words.qualifiers, words.between with words.and_words, words.from with words.to, and words.months. Each qualifier keyword is tried both as stored and through unicode::to_lower, so case-folding of words like "FØR" and "APRÈS" stays covered. Since labels can no longer be the raw C string, each case gets a generic label ("qualifier", "between", "period"). The header comment has to say that keywords are upper case and month names are lower case as full lower-casing gives them.